After copying an object in the editor, the object clipboard can drop our copy even though nobody else has touched the clipboard. This happens when the desktop hands the text copy back with its line ends converted. That should not count as a change. Only a real copy from another program should clear our object.

DropStaleBlocks returns early when the block has no desktop companion or when no desktop getter is set. Otherwise it reads the desktop text and calls ForgetBlock when the read fails or when the text differs from m_DesktopCompanion. It compares byte for byte. A desktop clipboard that rewrites line ends, for example by adding or stripping carriage returns, then makes our own copy look foreign, and HasObject goes false for no reason.

I will compare both strings with every '\r' removed, using std::remove and erase, which needs <algorithm>. Full newline normalisation is not needed: dropping carriage returns alone covers CRLF versus LF in both directions. A read that fails or returns nothing still forgets the block. The test should copy an object, strip the '\r' characters from the desktop text and check that HasObject stays true. Then it should replace the text with another program's words and check that HasObject becomes false and PasteObject returns nullptr.